A run record has to stay readable if the program is killed or the disk fills up partway through a run. Today nothing checks this. The day log is about to get a test that interrupts it at every byte it writes, and the run recorder needs the same proof. After an interruption at any byte, the record on disk must read back as the rows and events written before it, in order. Only the last one may be missing. It must never hold a row that was not written, and it must never fail to read.

The run recorder's file tests cover reading back added columns, records of the first format, and files that are not records. None of them asks what the file holds if a write stops halfway. A kill or a full disk can leave a cut row at the end. If the reader then rejects the whole file, or reads the fragment as a row, everything recorded before it is lost or wrong. I want a test that drives the recorder through a short run with Begin, two dips each with an Event, a NoteRead and an Add, and then Finish. The run should be interrupted at every write point through the shared AtEveryWritePoint helper, the same way the day log test uses it.

The check after each interruption needs some care. The reads go to a separate file whose name contains ".reads.", so I skip it and look only at the main record. An empty directory means nothing was written yet, so there is nothing to check. A file no longer than RecordHeader() has no rows yet either. I pass RecordHeader().size() - 2 as the last argument, which probably starts the interruptions near the end of the header instead of at the first byte. The 100000 is probably a cap on how many write points to try.

Past that point, ReadRunRecord must succeed, and I print the file text on failure so a broken case can be seen. The events must be the dip texts in order. The rows must be a prefix of the two step-by-step rows with Dip 1 and 2, followed by the end row with Dip 0. I check only the prefix that is present, because the last row may be missing and that is allowed. A row that is present but different is not.

THostFixture and TMemoryFolder let the recorder run without a machine and let the folder be emulated. If the test finds a cut row read as real, the reader or the way the recorder writes rows will need a closer look.